On case-sensitive file systems, "Use PNG" in the leaf editor only finds a PNG beside the texture when its ending is exactly "PNG". A file named oak.png or oak.Png goes unnoticed, or the exports get a path that does not exist. The PNG should be found whatever the letter case of its ending, and the exports should name the file as it actually lies on disk.

Right now PngFileFor only swaps the last three characters of the texture path for "PNG". LoadTexture checks that exact string with QFileInfo to decide whether a PNG exists, and StoreControl writes that string into PNGFile. On Linux oak.png fails the check, so the box stays disabled. If it is ticked anyway, the exports point at oak.PNG, which is not there. I'll leave PngFileFor alone, since it still gives the fallback name. I'll add ExistingPngFileFor beside it. It tries "PNG" and "png" directly first, which is cheap. For other cases it scans the texture's folder, matches the stem exactly, and compares the last three characters ignoring case by OR-ing with 0x20 against the lowercase "png". Using an error_code keeps filesystem errors from throwing. It returns nullopt when the folder is empty or missing.

LoadTexture's pngExists should use the new function, and StoreControl should store its result and fall back to PngFileFor. A test should load textures with png, PNG, Png and pNG and check that PNGFile equals the path as it lies on disk. It should also check that a texture with no PNG beside it leaves the box disabled.